A library whose header claims more images than its index holds is only half reported today. `info` prints the mismatch but exits 0. `extract` succeeds as if nothing were missing. The images the header names beyond the index are lost, and no run should report them as done. I want that mismatch treated as damage, so `extract` and `convert` stop before writing anything. With `--skip-damaged`, a conversion should write the images the index does hold and still fail at the end. Separately, SIGTERM and SIGHUP should stop a run cleanly, the same way Ctrl+C does.

Today a header count beyond the index is bounded, and the bounding works: the old test's header claims 2147483647 images over an empty index, and `info` lists 28 images. It also warns "the header names 2147483647 images, the index holds 0". But it exits 0, and `extract` exits 0 too. The warning is just text next to a success. Images the header promises but the index cannot place are gone, and a run that ends with 0 has claimed something it did not do. That is the same thing the file's opening comment rules out: nothing reported as done that was not.

So this mismatch should count as damage in the same sense as a damaged entry. `info` exits 1 with the same message. `extract` and `convert` end with that message before anything is written, and the test checks that `ChangeLib/claims.wzl` never appears. I would rather reuse the existing damage path than add a separate warning mode, because `--skip-damaged` already expresses the choice a user wants here. I'm changing the fixture so the index really holds 40 entries. That way the test shows the reported count comes from the index and not from some size heuristic: "images 40", 3 + 40 output lines, and "the index holds 40".

The skip cases need care. Skipping a damaged entry leaves nothing out of the index, but skipping this damage means knowingly producing a library with fewer images than its header claims. For a conversion, I think the right result is to write the 40 indexed images and still exit 1. The end of the run should print a summary line, "1 library names more images than its index holds", so the loss is counted. The test checks that the converted library opens with an ImageCount of 40. For `extract --skip-damaged`, the test expects exit 1 and the damage message; I still need to confirm in the extract path exactly what it writes in that case.

The second need is signals. Ctrl+C already stops a run with the log and target finished. A service manager's SIGTERM, or the SIGHUP from a closed terminal or SSH session, should do the same. That means the same "stopped: ... of 20,000 images of big.wzl converted" (or "exported") line, no half-written target left behind, and the output folder's lock file (`platform::FolderLock::kFileName`) removed. The exit code should follow the shell convention, 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. A second signal should end the run at once, but the lock file must still be removed, so that cleanup cannot depend only on the orderly stop path.

Testing this needs a child process started in the background, with stdout and stderr sent to files, that the test can signal and wait on. The library has to be large, 20,000 images, so the run is still going when the signal lands. The test should poll out.txt for the "正在转换资源 big.wzl" or "正在导出资源 big.wzl" start line, with a 60-second deadline. This relies on the log reaching its file within a tenth of a second of each line. Stale out.txt and err.txt must be deleted between rows so an earlier row's output cannot pass for the current one. The rows cover conversion with SIGTERM, conversion with SIGHUP, export with SIGTERM, and conversion with SIGTERM twice.

In the double-signal row, the first signal may already have finished the stop before the second arrives. That row therefore accepts either death by the signal or exit 143, and checks only the start line, that the folder exists, and that the lock file is absent. After all rows, `ChangeLib/big.wzl` must not exist. On Windows the test is skipped, since there is no SIGTERM or SIGHUP to send.